The playlist tests that make a new FL_PlayList and wait for it to read its list file rely on the default QTRY wait. On a slow or busy machine that read can land late, and the tests fail even though the code is fine. They should allow a much longer wait.

When the tests create a fresh FL_PlayList, the comment says the list file is read a moment after the list is made, not at once. The first test checks that count() is 0, and both tests then poll paths() with QTRY_COMPARE, which only polls for its default timeout. That happens in the reload check and in export_and_reload. If the deferred read is slow under load, for example on a loaded CI runner, the poll gives up too early and the test fails for timing alone. The fix is to give those two polls an explicit 30000 ms limit with QTRY_COMPARE_WITH_TIMEOUT.

A QTRY loop stops as soon as its condition holds, so a long ceiling costs nothing when things are fast. That makes it better than fixed waits or touching the playlist's own timing. The QCOMPARE calls right after the reload stay immediate, since by then the list is loaded. Other suites are probably getting the same treatment for their QTRY checks. The expectations themselves, the order and the UTF-8 name 视频.mp4, stay as they are.